When a run-on-sites batch finishes, "Run again on failed" and "Differences" are always enabled, even when every site came back ok or every reply was alike. That invites clicks that do nothing useful. The first should be enabled only if some site did not end ok. The second should be enabled only if the replies fell into more than one group. Also, starting a new run after selecting a result row can misbehave, because the old selection points at sites the new run may not have.

Today batchFinished turns on bbRunFailed, bbDifferences, bbCopyResults and bbSaveResults together in one loop. I want bbRunFailed to depend on the outcomes of batch_: it is enabled if any SiteOutcome is not ok(). bbDifferences should depend on groups_: it is enabled only when more than one group has members. I count non-empty groups rather than groups_.size() because an empty group is probably possible and should not count as a difference. Copy and save stay enabled unconditionally as before.

The rerun exposes a second problem. clearResults calls ResultTree->clear(), and clearing can fire a selection change into ResultTreeChange while the tree still refers to the previous run. I block the tree's signals around the clear. There is no QSignalBlocker include yet, so I add it. As a second guard, ResultTreeChange should clear ResultMemo and return when the index it resolves is at or beyond outcomes.size(), rather than indexing past the end. The existing test does not yet check that both buttons are on after a run with a failure and differing replies, so I add that check. I extend it: uncheck the failing "gone" site, rerun, wait for bbRun, and expect "2 ok" with both buttons disabled but copy still enabled. Then I re-check the site so the rest of the test is unaffected.